If a mono import is killed partway through replacing a take's files, it can leave the folder half-written: some channel files moved aside, temporaries lying around. The next import of the same take then wrongly reports that the file "already existe". A killed import should be finished or undone before the take is written again.

ImportMono builds one target name per channel: folder, takeId, the suffix of the channel, then ".WAV". Before it writes anything it refuses if any of those names already exists or is a symlink. That check trusts the folder as it stands. After a killed run, a half-done replacement can leave a final name present or missing in a way that makes the check wrong in either direction. The replacement journal records what a write was doing. The output set now settles that record when a file is added, and the take reader settles it before reading the take. So the import has to settle the journal for this take before the existence check too.

All channels belong to one take. Settling the journal path derived from the first name should therefore cover the whole set, and I guard against an empty list. I ignore the result here, because the existence check that follows still decides whether the import goes ahead. A test should kill an import mid-commit, rerun it, and expect the folder to be restored and the import to succeed or fail consistently.